Several wave-overlay sources no longer match what the project's code formatter produces. The drawing code, its test fixture and the overlay input header show formatting differences on any format check, which hides real changes in reviews. Bring these files into agreement with the formatter's output, and change no behaviour.

In DrawWaveOverlay, the upright axis-title call to painter.Text and the farMark triangle initialiser are laid out differently from what the formatter emits. The same is true in the test fixture: the FillPolygon override is spread over three lines, and the arguments to canvas.Create break at a different point. In WaveOverlayInput, the trailing comments on the fields are aligned to one column, while the peak array's comment sits further out. None of this is a logic problem. It is only formatter drift, probably because these files were edited without running it.

I plan to run the formatter over these files rather than hand-wrap them, so the result matches whatever the configuration decides. I won't guess a column limit myself. The output has to stay token-for-token identical. The farMark points, the Text rectangles and flags, the MeasureText stub values and the Create arguments all keep their order and values. The field defaults in WaveOverlayInput stay untouched. No new test is needed because behaviour does not change. The existing overlay tests should pass as they are, and a format check on these files should come out clean. Other files may have the same drift and still need a look.